Batch operations currently have no installation-named set of folders they are confined to, the way archive work already has. Another account in the site's group can plant batch rows or links pointing elsewhere. The installation should name its batch folders so that only files inside them are read, changed, copied or deleted, and refusals say what was refused.

The settings table already gives the installation a per-machine list of archive folders. ArchiveFolders is a MachineFile entry under "ArchiveSettings" with an empty default, and its mirror field is commented as read but never written. Batch folders have no such entry, so nothing tells the batch code which places count as its own. I'll add a BatchFolders row to the table in the same shape: MachineFile, a "BatchSettings" section, an empty default, and a BatchFolders field on the mirror. Reusing the archive pattern, rather than putting it in HKCU or deriving it from ImageStoragePath, keeps the list under the installer's control and out of reach of a user's own settings.

Since the installation's values are never written back, the settings write order has to leave this entry out as well. The write-order test should then expect the table size minus two and confirm BatchFolders is absent. Test support needs a helper that names batch folders, and the Station fixture should call it. A new test should cover forged rows and planted links, checking that nothing outside the named folders is touched, that what lies inside is handled, and that each refusal names what it refused. The batch code itself will probably need to consult this list, and that still needs a look.